When a log writer logs from its own threads while it takes a batch, those records are kept. If a batch holds nothing but such records, whatever the writer logs while taking it comes back in every batch after that. The log should stop this endless self-echo but still keep the writer's first-level messages.

Today, log() drops what is written while the log itself writes, guarded by m_writing. That only catches calls that re-enter on the writing thread. A writer that logs from threads of its own during writeLog() gets its records queued normally. Those records go out in the next batch, the writer logs again while taking it, and the cycle keeps going. Dropping everything the writer logs from other threads would lose real diagnostics. I want to keep the first echo and refuse only echoes of echoes.

log() runs on any thread, so the header gets a std::atomic<int> m_writerCall holding one of three states: NoWriterCall, WriterCallMixed and WriterCallEchoesOnly. I use an atomic rather than m_counterMutex so log() can read it without locking. log() marks each record with a duringWrite flag, which LogRecord still needs, and writeLogWriter() works out whether the batch is made only of such records. It stores the matching state before writeLog() and resets it on scope exit, so an exception still clears it. A test should confirm that a writer logging from another thread sees its first echo once and never again.